Changing the time of day in the options while the animations editor shows an entry jumps back to the first entry, the water. It should keep the entry the user was working on, for example the flowers, and redraw it in the new time of day's colours.

In the test `lesen`, water uses palette 6 and flowers use palette 1, both taken from the time of day set in the options. Today, activating a new index on `Frm_Optionen::Zeit` makes the animations editor start again at its first entry. That is why the test checks `u.plan.wasser` against `Welt::PlanFarben(u.plan, 3, 6)`. The cause is probably that the editor's handler for a time change reloads everything the same way a fresh open does, instead of keeping the entry currently chosen in `Animation`.

I want the handler to keep the current entry and only refresh the colours for the new time. The other approach the code suggests is to re-run the selection with index 0, the way the undo test's `neuLesen` emits `Animation->activated(0)`. That is fine for a deliberate re-read, but it is wrong for a palette change. An edge case still needs a look: whether the remembered entry index is still valid after the reload. The test now sets time index 3 and checks that `u.plan.blumen` matches `PlanFarben(u.plan, 3, 1)`. That pins down both that the flowers stay selected and that their palette follows the new time.